The GUI test files each carry their own small helpers for the same jobs. They read a list widget's item texts into a string list, find an item by its text, double-click an item, check a message box's text, title, icon and buttons, and convert twip rectangles to pixels. The backup test defines itemTexts, itemNamed and doubleClick locally. The startup and main-window tests repeat similar loops and field-by-field box checks. I want these tests to share one set of driving helpers, so the checks read the same everywhere and a fix to a helper reaches every test at once.

The backup test defines itemTexts, itemNamed and doubleClick in its anonymous namespace. doubleClick looks the item up, fails with QVERIFY2 if it is missing, scrolls to it, and double-clicks the centre of its visual rect. The single-click case in directoryListOpensOnlyWhatIsOpened calls QTest::mouseClick inline, with itemNamed passed straight into visualItemRect. It never checks that the item was found. Message boxes are checked one field at a time. The refused-drive case compares watcher.texts() and then the title "Corvane 1.0", NoIcon and the OK button. The success box compares the same fields except buttons. The startup test repeats this for the second-copy message and rebuilds twip rectangles with qRound(x / 15.0) by hand.

The root issue is duplication. Each file grew its own version, and the versions already differ. One box check skips the button list, and one click skips the null check. I am adding a shared support header, MainDriver.h, that the backup, startup and main-window tests include in place of TestSupport.h. It should provide entries, itemNamed, clickItem, doubleClickItem, expectBox with a kAppTitle constant, tw for twip geometry, and namesWhere for picking widget names by a predicate. The main-window shownTwins then becomes one namesWhere call over the four "On" image names with an isVisible predicate.

I could keep the local helpers and only share the message-box check. That would leave three ways to read a list. I would rather move every repeated piece. Each test call changes to the new names: itemTexts becomes entries, doubleClick becomes doubleClickItem, and the inline click becomes clickItem. The check that "scripts" is absent no longer calls itemNamed and becomes a check that entries does not contain the name. The setCurrentItem call on "fundo" keeps itemNamed, now the shared one, with QStringLiteral arguments to match its signature.

For the boxes, I first assert watcher.seen.size() is 1 and then call expectBox on seen[0] with the text and kAppTitle. This is no tighter than comparing texts(), because a stray second box already failed the comparison against the one-item text list. expectBox probably also checks NoIcon and a lone OK button, since the startup check it replaces compared both. That means the success-box check gains a button comparison it lacked before. The later texts() comparison after the second backup press stays as it is, since it is about the order of two boxes.

Edge cases. clickItem and doubleClickItem must fail cleanly when the item is missing, not pass a null item to visualItemRect. They must also scroll before clicking, because DirList can hold a long ancestor chain that runs past the viewport. expectBox must report which field differs, or a failure becomes hard to read. tw has to round exactly as qRound(x / 15.0) did, or the frame geometry test will drift by a pixel.

Other files must stop using TestSupport.h, or it must stay as a base that MainDriver.h includes. I still need to check which it is. The tests should pin down the same behaviour as before: item order in List1 and Dir1, the current row, path text after each open, exactly one box with the right text and title, and unchanged geometry. Any difference in the results points to a helper that is not faithful to the code it replaced.